The SVG picture writer and the HTML page writer each carry their own copy of the loop that emits one ball gradient per element present. The two copies can drift apart, so balls might be shaded differently in the two outputs. The wanted outcome is one shared definition of that shading, so both outputs always produce the same gradient markup.

Today the HTML writer has a local helper, gradientMarkup, that walks the atoms. It keeps a std::array<bool, kLastAtomicNumber + 1> to skip elements it has already shaded, and for each new element it appends ballGradient(symbol, colour) plus a newline. The SVG writer's svgText does the same inline inside its defs block. The logic is the same, but nothing ties the two copies together. I will move the loop next to ballGradient in the ball style module as ballGradients(const ViewAtoms&). That is where the shading already lives and where both writers already look. I could instead keep the HTML helper and have the SVG writer borrow it, but that would make the picture writer depend on page code.

The ball style header will then need the atom table header for ViewAtoms. Its source file takes over the <array> include. The HTML writer can drop <array>. The SVG writer may be able to drop it too, unless it uses it elsewhere, which I still need to check. The output has to stay byte-identical. Gradients come out in first-appearance order, one per line, each ending in a newline, and an empty atom list gives an empty string. A test should check that repeated elements produce only one gradient and that the order follows first appearance.